The splash screen's frame decoder keeps its own private "process is ending" flag. It only works if whoever shuts the process down remembers to call a special static stop function on the splash controller first. I want splash frame decoding to stop on its own once the process has begun to end, so that no splash-specific shutdown call is needed and none can be forgotten.

Today `FrameDecoding` holds the serial "splash frames" queue and an `ending` atomic. Both live for the whole process and are never destroyed. `SplashScreenViewController::stopDecoding()` sets `ending` and then does an empty `sync` on the queue to wait for the frame in hand. The async worker in `startDecodingFrames` checks its per-controller `stop` flag and `ending` before each frame. The weak spot is that `ending` is only set if the process calls `stopDecoding()` before it ends. That ties shutdown code to this one controller. I want the worker to ask the process-wide ending state, `ProcessEnding::hasBegun()`, instead. Then the private flag and the static function both go away, along with its declaration and comment in the header. Any remaining callers of `stopDecoding()` still need a look and removal.

The behaviour changes in one respect: nobody waits for the in-flight frame at process end any more. The worker still checks only between frames, so a frame already being decoded runs to completion. The remaining frames are simply abandoned, and I note that in a comment. That is acceptable because `FrameDecoding` is never destroyed, so the worker still finds its queue. The destructor keeps its own `sync`, so a controller going away still waits for its decoding. A test should check two things: the worker returns before decoding the next frame once process ending has begun, and a per-controller stop still halts decoding as before.